The installation check window is still missing. The edit button opens the editor even when Chinese cannot be typed, and the window cannot link to the help sections that explain what to install. The window should be added, along with its new texts in every language, and each help page should carry the sections those links point to.

The language test has a kAllKeys list that ends at install_connected, and each language has to supply every key in it. The installation check now needs more texts, and so do several other places that are getting new messages. For the check there are install_link and install_need_input, the second being the message the edit button shows before it opens the check. The others are flash_bt_undo, flash_nothing, flash_summary, main_txt_status_nowords, load_file_empty, load_file_unreadable and game1_nowords. I am adding all of them to kAllKeys so that a language file with a gap fails the test rather than showing an empty label. The language files still need a look to make sure each one really has these keys.

helpPages currently checks which page each language gets, and otherwise only that each page declares utf-8. The window's links open the help page at a fragment, so every page (help.htm, help_d.htm, help_n.htm) must contain id="install_input", id="install_ime" and id="install_sound". I am looping over those ids and using QVERIFY2 with the id as the message, so a failure names the missing anchor. The html files need those anchors added.